The process-metrics code no longer matches the project's formatting style. Several `AppendFamily` calls run past the column limit, and their continuation lines sit at a shallow indent instead of lining up with the opening parenthesis, so the argument lists are hard to read. The same drift shows up elsewhere in the codebase, in include order, pointer placement and over-long lines. I want this function brought in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. The exported metric names, help text and values must stay exactly as they are.

`AppendProcessMetrics` writes the standard process families: CPU seconds from `CLOCK_PROCESS_CPUTIME_ID`, resident and virtual memory, threads, start time, and open and max fds. The logic is fine. The problem is layout. The wrapped arguments of each `AppendFamily` call are indented only a few spaces past the statement start, not aligned under the first argument. A few single lines, such as the CPU-seconds call and the open-fds call, are longer than the column limit. Other files in the tree show the same kind of drift, so this is one piece of bringing everything back to the formatter's output.

I'll make the function match what the formatter produces, without hand-tuning, so the next run of the tool leaves it unchanged. In practice that means breaking after the family's type string when the help text won't fit, and aligning every continuation under `out`. The start-time expression gets split at the `+`, with the division indented one step further as a continuation of that operand. The max-fds call is a special case. Its `RLIM_INFINITY` ternary is too wide to fit even when aligned after the parenthesis, so the whole argument list moves to a fresh line after `AppendFamily(` with a short fixed indent. It looks different from its neighbours, but that is the formatter's choice, and fighting it would only bring the noise back.

The risk is that I change a token by accident while re-wrapping. The help strings must stay byte-for-byte the same, along with the `1.8446744073709552e19` constant, the `1e-9` factor and the casts, because they end up in the scraped output. I also won't touch the comment about nanosecond CPU time or the `if` init-statements.

No behaviour changes, so no new test is needed. Any existing test of the metrics exposition should still pass unchanged. That confirms the names, types and help lines are intact. The real guard is the format check itself: running the formatter in dry-run mode over this file should report no differences.